When a still image fails to save, the error line printed to the console can get mixed up with output from other threads that write to the same console at the same time. Each failure message should come out as one whole, unbroken line so the logs stay readable.

Today, when `writer.write(still)` fails in `StillFrameWriter::handleFrame`, the error text is streamed to `std::cout` followed by `std::endl`. That is two separate insertions, so the text and the newline can be emitted as separate writes. The comment I plan to keep with the fix notes that the card's thread shares the console with other threads. Their output can slip in between, leaving a message glued to someone else's line. The pending image is removed whether or not the write succeeds, and that stays the same.

I want to build the full line, newline included, as one string. Then I write it with a single `fwrite` to stdout and flush right away. One write call per line is the unit that reaches the stream together. Other code that prints to the console may still use `std::cout`, and mixing `std::cout` with stdio relies on the default stream sync, so that needs a look. A test should force a write failure and check that the error text appears as one complete line ending in a newline.